Making faces in loops fills loops it should leave alone. Three free lines whose corners lie in one line get a face with no area. A loop that runs over an existing face, but through a vertex that sits on that face's corner while belonging to a ring of its own, is not seen as already faced. It gets a new face folded onto the old one, plus three twins that no zip can take. Running the command should leave such loops untouched, call after call, while still filling ordinary loops beside them. Undo must keep working.

Today the loop search hands every closed loop of three or four lines to `IsLoopFaceable`, and then to `MakeLoopFace`. That check takes only the loop's vertices. Its test for a face already spanning the loop compares ring numbers. Picture a loop made of the face's edge between v0 and v1 and two free lines running through a separate vertex at v2's position. Its third corner is in a ring of its own, so the spanning test finds nothing and a face is built over the old one. The new face has three twins, and the zipping that follows cannot join them to anything. Nothing in the check looks at area either, so three collinear corners produce a degenerate face.

I don't want to patch this by making the spanning test merge coincident rings. That only covers exact twins. A geometric check covers the general case: the loop's face would fold onto a face already at one of its sides. So `IsLoopFaceable` should also receive the loop's lines. For each line that already borders a face, it can ask whether the loop's far corner and that face's far corner lie in the same half-plane of the shared side. That is the job of a `FoldOntoEachOther` helper. It compares the components of the two corners perpendicular to the side, with a small relative tolerance. It answers false when the side or either perpendicular part is zero, so degenerate input cannot trigger a refusal by itself. The no-area case gets a separate check using twice the area squared. The threshold it compares against probably belongs in a shared math-values header, and that still needs a look. The header comment on `MakeFacesInLoops` and the file comment should list these new reasons for refusing a loop.

The test has to pin down that refusal is stable and that it is local. I will build the cases listed below and run `MakeFacesInLoopsAll` twice on each. After each call I check that the fail state is clear, the face count has grown by exactly the faces the case expects, the vertex count is unchanged, there is no degenerate element, and the mesh is valid:
- a free collinear loop;
- the loop over the face through a twin;
- that same loop with an ordinary free triangle beside it.

The third case must gain exactly one face. For it I also run an undo round trip on a fresh copy. That shows the face still made in a call that refuses other loops leaves undo intact.

A broader guard is worth adding in the command-sequence tests. A watch hook on `RunSequence` can re-run the faces-from-loops commands after each step that ran one of them, up to four times, and demand that the mesh stops changing. Meshes left by revolutions and earlier fills would otherwise keep feeding folded loops back in.